The audio render path still does a lot of per-sample scalar float work: scaling a block by a gain, adding one block into another, adding a scaled block, adding the mean of two blocks, and converting the host's double input into float blocks. These loops run every block for many sources and virtual sources, so they cost real CPU. They should run four samples at a time. The output must stay bit-identical to the current scalar loops for every sample and for any block length, including lengths that are not a multiple of four.

The small vector header already has Float4 with LoadFloat4, StoreFloat4, SplatFloat4 and a 4x4 transpose, but nothing that works on whole blocks. Callers write their own scalar loops. ScaleDirectSound multiplies each output sample by a factor, AddLatest does dst[t] += gain * scratch[t], RenderEcho adds echoBlock_ into send_, and RenderInputs casts each double input sample to float, writes it to the source block and adds it into the send. A mean-of-two-blocks accumulate is probably needed by the renderer that now produces both ears together.

I'll add a few inline block helpers here so the callers share one definition: ScaleBlock, AddBlock, AddScaledBlock and AddMeanBlock. Each runs a four-wide loop while t + 4 <= n, then a scalar tail. The main constraint is bit-exactness. Every lane has to perform exactly the same single float operations, in the same order, as the scalar statement it replaces. That means gain times src and then an add, never a fused multiply-add, and (a + b) * 0.5f with the add first. I'll write it with plain vector-extension operators rather than intrinsics like FMA so the compiler keeps the same rounding. Contraction settings in the build still need a check, because a compiler allowed to contract would break equality in both paths alike.

For the double input, I'll add StoreFloat4AsDoubles and LoadFloat4FromDoubles. They use SSE2 cvtps_pd and cvtpd_ps with movehl/movelh to split or join the halves. The conversion from double to float rounds to nearest under the default MXCSR, which matches static_cast<float>. Widening float to double is exact. Using unaligned loads and stores avoids any alignment requirement on the SampleBlock or host buffers.

Edge cases to handle are n below four (tail only), n equal to zero, and ScaleBlock called in place with dst equal to src. In-place use is fine because each element is read before it is written within the same group. A test should feed random data, including denormals and large values, through each helper at lengths 0 through 9 and at a typical block size. It should compare bitwise against the plain scalar loop. A separate test should round-trip doubles through the conversion helpers and compare against static_cast results.